When a level from the map file has an object code near its edge whose placement looks at the tile beyond the edge, the game stops with the level's generic bounds error. That error does not say which map file, level, tile or code is at fault, so finding the damaged spot in a map file is guesswork. In that case I want the program to end with a message naming the map file, the level index, the tile coordinates, the code or floor value, and which side it reaches out to. Levels made in memory should keep failing as they do now.

Today several placement handlers read a neighbouring floor tile by adding or subtracting one from the coordinate and casting back to uint16_t. PlaceWithBelowOrRandomDelay, PlaceWithBelowOrCarriedDelay and PlaceWithSouthHint read the tile to the south. PlaceWithEastTicks reads the tile to the east, and PlaceWithNeighbourParameters reads both. PlaceObject clears the floor tile east of the clearing marker. FindChangingWallNeighbour builds a list of north, south, west and east positions and reads each wall tile. At column or row 0, a step west or north wraps to 65535. At the last column or row, a step east or south lands on width or height. Either way the position is past the edge, and the only thing that catches it is the accessor's bounds error, which knows nothing about the placement.

An object code that reaches outside a level read from the map file means the file is damaged. The person who has to fix it needs the file, the level, the tile and the value. So I will put the check at the placement step, where all of that is known. I will add a small helper that takes the level, the tile, a side and a verb ("reads" or "clears"). It works out the neighbour with the same 16-bit wrap, so a single test against GetWidth and GetHeight covers all four edges. If the neighbour lies outside and the level has a map file name, the helper calls Log::Instance().FatalError with the full message. I rely on FatalError not returning, and I should confirm that, because otherwise the accessor would still be reached. A second helper reads the floor beside a tile, so the five floor readers stay one line each. The wall changer loops over the sides in the same north, south, west, east order it searches now.

Putting the check in the Level accessors instead would not work, because they know neither the object code nor which neighbour was meant. Skipping the out-of-range read silently would hide the damage and could change the game, so I won't do that. For valid files nothing changes: a neighbour inside the level gives the same coordinates as before.

The message has to tell apart an object code from the clearing marker. The comment in the new code says object codes are the floor values below 256 and the marker lies above them, so a value under 256 is reported as "Object code" and anything else as "Floor value". The value is read from (x, y) itself, which is inside the level because something is being placed there. Levels with no map file are levels from a saved game or made in memory. For them the name is empty, and they fall through to the accessor's error as before.

For this to work, the level has to carry its file name. LevelPlanes gets a pointer to the layout's file name, which stays null by default. MapArchive::GetLevelFromStart sets it, Level stores it, and GetMapFileName returns an empty string when it is null. The header comment on FindChangingWallNeighbour should say that reaching outside ends the program, not that it ends in the level's own error.

Tests should cover three cases. First, a map level with a south-reading code on its last row, or an east-reading code or clearing marker on its last column, ends with a message naming the file, the level index, the coordinates, the value and the side. Second, a wall changer on row 0 or column 0 is reported as reading north or west. Third, an in-memory level in the same spot still raises the accessor's bounds error, and in-bounds neighbours give the same results as before.